The anonymous namespaces in the processor source files are written in a different style from the rest of the codebase. Their contents are indented one level, and the closing brace has no label, so in longer blocks it is hard to tell which brace ends the namespace. We want these blocks to follow the project's formatting convention: contents at the same level as the namespace, and the closing brace marked as ending the namespace. That keeps the formatter and hand-written code in agreement and removes noise from future reviews. Behaviour must not change.

In this file the unnamed namespace holds three identifiers, paramType, paramId and stateType, and two helpers. The first helper, appendEmbeddedAudio, writes a base64 audio child with sample rate, channel and sample counts. The second, replaceSlices, clears the running slice tree and copies in the saved slices. Everything inside is indented four spaces, and the block ends in a bare brace that sits just above the getStateInformation section. The same pattern appears in the sibling processor sources: requestedFile, countUp, and the contentVersion, installArchive, defaultShortcuts and namesExistingFolderOrFile group. Those need the same treatment so the project reads consistently.

I'm treating this purely as formatting. I'll drop the extra indent level and add a trailing "// namespace" comment after the closing brace. I could instead switch to static free functions or a named detail namespace, but the latter would alter linkage and qualification and spread into call sites. That goes beyond what's asked. Keeping the unnamed namespace preserves internal linkage and every reference unchanged. The bodies stay token-for-token the same. The early return in appendEmbeddedAudio when chunk.valid is false, and the isValid guard in replaceSlices, must be carried over exactly. The only care needed is not to lose or duplicate a brace when the indentation shifts. With a reindent it's easy for the namespace's closing brace to end up swallowed into a function's closing brace.

There's no behavioural edge to test. A clean build is the main check, plus a state save and restore round trip. That round trip should confirm that embedded audio and slices still come back intact. It would pin down that these helpers were moved without edits. It's probably worth confirming that the formatter config produces this layout, so it doesn't regress.